On the Login Items screen, when nothing starts at login the empty state offers a "System Settings" button. That button should open the app's own settings on the services tab, where the helper and the login agent are set up. A test should show it does.

The empty-state test on the login-items screen checks only three things today. The model loads and shows "loginEmpty", and the sidebar count for loginItems is zero. Nothing checks where "systemSettingsButton" leads. LoginItemsModel is about to gain an openSettings invokable for "System Settings" and "Grant Full Disk Access". The Maintenance and retry-card screens are moving the same way, so their approval and access buttons open the app's settings on the "services" tab. I want the login screen held to that same rule.

The test can use the hook the other screens use. I install a settings opener on AppState that records each tab it is asked for, click the button in the empty state, and expect exactly one entry, "services". Recording calls keeps the test from launching anything real. Expecting exactly one entry also pins that a single click opens settings once, on the right tab. The QML button probably needs wiring to openSettings, and that wiring needs a look.